Pictures and movies that aren't 4:3 always come out one fixed way, which is often stretched or cut badly. Users want to choose, per conversion, whether such a source is stretched to the whole frame, letterboxed on black, or centre-cropped. They want the same choice for both still pictures and movies.

Today RunConvertPicture sets only the still quality on CConversionManager before calling ConvertStillImage. RunConvertMovie configures the converter with frame rate, qscale and deinterlace before queueing the job. Neither passes any choice about how a non-4:3 source fills the frame. The command-line side is gaining a --fit option stored in settings.fit and restricted to stretch, letterbox or crop, case-insensitively. So the two run functions have to carry that value through. For stills I hand settings.fit to the manager through a new SetStillFit. For movies the converter takes it through SetFit, wrapped in a FitWord helper, probably because the movie path expects a normalised word rather than the raw string.

Case handling needs care. Since the option check ignores case, the value may arrive as "Letterbox", and both consumers, plus FitWord, should probably normalise it. When the option is omitted, settings.fit is probably empty, so the default behaviour needs a look. It should stay what it is today. Tests should pin down that each of the three values reaches the still and movie paths, that mixed case maps correctly, and that an empty value keeps the current output.